A simulated radio answers any frame addressed to it, including OK and NG replies. When two simulated stations exchange frames, one NG draws another NG, and the two can trade replies without end. OK and NG are themselves answers, so they should draw no reply.

SimRadio::onFrame drops frames that are not addressed to this radio or that came from itself. It answers everything else, with ng() when refuseAll_ is set and otherwise with execute(parts->body). An incoming FB or FA therefore gets treated as a command. execute probably returns NG for it, and that NG goes back to the sender. Another station behaving the same way answers that NG, and the exchange never stops. The cleanest fix is to check the command byte against civ::Cmd::Ok and civ::Cmd::Ng before answering and return early. Putting the check before refuseAll_ matters, because a refusing radio would otherwise NG every answer too.

The test puts an ic821 at 0x4C on the bus next to the ic756 and has the PC send a frequency report from 0x4C to 0x50. The bus should carry exactly that frame plus one NG from 0x50 back to 0x4C, and nothing after it. The ic756 should still hold 14195000 after the report. Asking with a bare FB or FA should get no reply.